Restores load a dump's statements one at a time over a single connection, which makes large restores slow. Loading should be able to use several connections at once, by default one per core unless a job count is given. To spread the work, the loader needs to know which table each `CREATE TABLE` statement makes.

The dump statement helpers already pick apart row inserts with SplitRowInsert and decide which statements are made again in the target. Nothing yet pulls the table name out of a `CREATE TABLE`. The parallel load probably keys its work by table, so it needs that name. I'm adding CreatedTable, which returns the quoted name as a view into the statement. It reuses QuotedIdentifierEnd rather than scanning for a space or parenthesis, so backtick-doubled names such as `a``b(` come out whole. Anything that isn't `CREATE TABLE ` followed by a closed backtick identifier gives nullopt. That covers an unquoted name, an unterminated quote, `CREATE SEQUENCE`, a view named TABLE, and `ALTER TABLE`.

The header gets the declaration. The splitter's Sink now takes a mutable string, so the sink can move statements off to workers. The restore code opens the extra connections and selects the staging database or the target on each. Tests should pin the escaped name and each rejected form.